Every picture the movie view shows is scaled, colour-converted and turned on the main thread, one at a time. At full frame rate this costs the main loop time it needs for everything else. The decoding should hand the view pictures already made at the size and turn the view shows them at, so the main thread only puts them on screen. The view should still show a correct picture when its size changes or a picture arrives unmade.

Today `MovieView::show` stores the frame and calls `render()`. `render()` works out the shown width from the frame's `sample_aspect_ratio`, clamped to `kMostPixelStretch`. It places the picture with `pictureRect`, swapping sides if the turn does, and multiplies by the screen scale. It then converts the frame to those pixels before the turn and applies `turn_`. So every picture pays for a conversion on the main thread. To move that work off the main thread, the decoding needs to know the pixel size to convert to. That size depends on the view's bounds, the screen scale and the turn, and only the view knows those. So I will pull the shape calculation into one helper and expose the pre-turn pixel size for a given width, height and pixel aspect. It returns zero when the input or the result is empty.

`render` gets an `exact` flag. `show` uses the ready pixels whatever their size. A re-render after a change of size, probably through `layoutSubviews` with the default, converts again when the ready pixels do not match. So a few pictures made before a resize show stretched until newer ones arrive. A frame with no ready pixels is still converted here. The frame type must carry the ready pixels. The controller must reset the movie's size and aspect when a new URL is set, and tell the decoding the size once the movie opens and after each shown picture. I will count the conversions the view does itself, so a test can check that pictures handed over ready are not converted on the main loop.